Graphics in documents don't come through the ICF writer properly today. The writer has no node writer for graphic character-style nodes. Graphic nodes the reader creates also have no way to reach their picture data through the file services the ICF side binds to. We want graphics written out and their pictures resolved when writing ICF, so that documents with images convert without losing them.

Right now CICFWriter::initialize sets the stream and calls registerNodeWriters, and that is all. registerNodeWriters registers writers for headers/footers, comments, frames, included documents and other kinds, but nothing for graphic nodes. Without a writer of its own, a graphic kind probably falls to translation or is dropped. The model also has no way to make graphic data objects that know how to fetch pictures through the writer's services. The registrar now offers registerGraphicDataCreator for exactly this. The model only knows the CGraphicData base class and never names the subclass. So the writer should supply the maker: a TGraphicDataCreator for CChunkerToICFGraphicData, registered during initialize. The model should not hard-code the subclass.

I'll add TNodeWriterCreator<CICFGraphicCSNodeWriter> next to the frame writer in registerNodeWriters. In initialize I'll register the graphic data creator after the node writers and guard it with a null check on registrar, since initialize can be handed a null registrar. The mapper takes ownership through its unique_ptr, and a later registration replaces and destroys the earlier one. That means initializing twice doesn't leak. Until a creator is registered the mapper returns null, so callers of createGraphicData probably need a look to make sure they handle that. Tests should pin down three things: after initialize, the mapper's getGraphicDataCreator is non-null and creates a CChunkerToICFGraphicData; graphic nodes get the ICF writer; and initialize with a null registrar doesn't crash.